The new command-line tool's "new" command writes a starting configuration file. Nothing currently ensures that this file matches what the configuration window saves when a user saves immediately after launch. The two should produce the same image and family. That way a file made from the command line opens exactly like one saved from the GUI.

The CLI tests build the expected image for "new" from a fresh Workspace. They run NewConfiguration on it and then PutCheckWords on the image, and they expect the family byte to be zero. That only proves the CLI agrees with itself. Nothing ties it to the window. Today the FileCommandsTest suite covers things like a cancelled open leaving the title alone, but no test checks the bytes saved from the untouched start-up state. If the window ever seeds its pending controls differently from NewConfiguration, the two would quietly drift apart.

I'll add a test to FileCommandsTest that saves right after start with SaveAs into a temp path. It reads the file back through ReadConfigFile with a callback that returns false, so it never prompts. It then compares opened.image against the fresh workspace with check words applied, and asserts opened.family is 0. That needs the CheckWords header in this file. This mirrors the CLI test's expectation, so the CLI and GUI are pinned to the same reference.